When the tray app starts, its tooltip says nothing about the last backup until a run finishes in this session. Runs from earlier sessions and runs made by salvora-cli go unseen. The tip should show the history's last run from startup, whoever ran it.

Today fInicia recovers the schedules, programs the next run and optionally queues missed runs. Only after that does the "Último backup" line get filled, and only when a run in this session calls DefineUltimoBackup with TextoUltimoBackup. The history file already records every run, including those from the CLI, so the information exists but is not read at startup. I add one step in fInicia: if fUltimoHistorico yields a record, pass TextoUltimoHistorico of it to DefineUltimoBackup. I do this rather than faking a TResultadoBackup, because the record keeps outcome and end time as text.

The formatter maps the success and partial outcomes to the same words a live run uses. It reformats "yyyy-mm-dd hh:nn:ss" as "dd/mm/yyyy hh:nn". A malformed Fim simply drops the " em …" part. With no history, the tip stays as before. The header needs only a forward declaration of TRegistroHistorico. A test should write a partial "Semanal" record, build the window, and check the exact tooltip text.